A recorded scenario opens with a comment telling you how to replay it, but that line says `kalvero-cli --scenario FILE`, so the user has to edit it before it can be pasted into a shell. The comment also does not say which simulator version made the recording, which makes old recordings hard to place when behaviour changes. The header should name the version that recorded it. The replay line should name the file the recording was saved under, quoted so that it works as-is even with spaces or apostrophes in the name. When no file name is known, the line should show an obvious placeholder instead.

Today `ScenarioRecorder::stop` starts its text with a fixed "# Recorded with kalvero-sim. Replay:" line. It follows with "#   kalvero-cli --scenario FILE" and then appends `--controller`, `--lang N` and `--clock ...` from the setup the recording was started with. The recorder is never told where its output goes, so the word FILE is all it can write. No version appears anywhere in the output. The only version string I know of is the literal "kalvero-cli 0.1.0" passed to `set_version_flag` in the command-line parser.

For the version I want one source that both places read. That is a small `SIM_Version()` returning the build's `KALVERO_VERSION`. The header line then becomes "# Recorded with kalvero-sim <version>. Replay:". The CLI's `--version` flag should use the same function, so the two cannot drift apart the way a second hard-coded literal would. I still need to check that `KALVERO_VERSION` is defined for every target that compiles the new source.

For the file name, the recorder's setup gets a `file` field that the caller fills in when it knows where the YAML will be saved. When the field is empty I write "<this file>". That reads plainly as a placeholder, while FILE looks like it might be a real argument. When a name is given it must end up as exactly one shell word on one comment line, which leads to a small `shellWord` helper:
- A non-empty name made only of letters, digits and `._-/+` is left as it is, so ordinary paths stay readable.
- Anything else is wrapped in single quotes, and each embedded apostrophe is written as `'\''`.
- Bytes below 0x20 become `?`. A newline or carriage return inside the name would otherwise end the YAML comment and leave the rest of the name as scenario text.

I compare characters as unsigned char for `isalnum` and for the control-byte check. Because of that, UTF-8 bytes in a name are not treated as "plain": the name gets quoted, and those bytes pass through unchanged rather than becoming `?`. An empty name never reaches `shellWord`, since the empty case takes the placeholder path first. I still make `plain` start false for an empty string so the helper cannot return an empty word if it is called that way.

Whatever saves a recording needs to pass the chosen path into the setup; that call site still needs a look. While I am in the CLI parser, I am also touching some of the other options that file defines. The whole-number checks become transforms, and `--run-for` and `--soak` state and check an upper limit through `SIM_CheckDuration` and `SIM_FormatDays(kLongestRunMs)`. Those are separate from the header, but they share the new version include.

The tests should pin down both new parts of the header. In the round-trip test the recorder is given no file, so it should contain "kalvero-cli --scenario <this file> --controller --lang 0". The exact-output test should start the recorder with the name "desk top's.yaml", which has both a space and an apostrophe. It should expect `'desk top'\''s.yaml'` in the replay line, and a first line built from `SIM_Version()` rather than a written-out version number, so the test does not break on every release. The rest of the expected steps stay as they were. That test should also keep parsing the produced YAML with `SIM_ParseScenario`, to show that the longer comment still leaves a valid scenario.